Several low-level image kernels are awkward to use and partly bypass the instruction-set dispatch. Halving an image is a plain loop, so it never gets a hand-tuned variant, and tests cannot run it both ways. Patch sampling works out the same column offsets again on every row. The correlation step makes callers lay out candidates interleaved in blocks of eight themselves. The limit for the vector path is given as a side length, while the lanes hold pixel indices. I want all of these dispatched, simple to call, and giving the same results as today on both kernel sets.

Today `Kernels` holds four entries. `samplePatchRow` takes `halfW` and an output stride, and it probably works out `(i + 0.5) - halfW` for each column on every row it is called for. `patch` calls it once per template row with a stride of 1, so the stride earns nothing there. `centreAndCorrelate` wants `blocks` × 8 candidates interleaved sample by sample, which pushes layout work onto every caller and rounds the candidate count up to whole blocks. `half()` is a scalar loop that leans on auto-vectorisation. The limit `kMaxVectorSide` caps each side at 2^30, but the sampler holds pixel indices in 32-bit lanes. What has to fit is probably the pixel count, not each side.

I would rather not keep patching each caller. I'd change the table itself. `samplePatchRow` takes a precomputed `u` array, which `columnOffsets(tw)` builds once per grid, and it drops `halfW` and the stride. `centreAndCorrelate` takes an array of candidate pointers with a `count` from 1 to `kMaxCandidates` (16, two blocks of eight lanes), plus caller-owned scratch of n × 16 floats. The kernel then does the interleaving itself and never allocates. `halfRows` becomes a table entry, and `half()` calls it for the output rows. I considered keeping the interleaved interface and adding a helper to pack it. That still forces callers to round up to blocks, and it hides the lane width from the kernel that actually knows it.

On the edge cases, `columnOffsets` has to give the same doubles as before, `(i + 0.5) - tw/2` in double, or patch samples will drift. `centreAndCorrelate` must handle counts that are not multiples of eight, such as 1 and 9, without reading past the pointers it was given. `halfRows` must keep the order `((a + b) + c) + d` then × 0.25f, so both variants match bit for bit. `half()` still returns early for sides under 2, so the kernel never sees those. Both the baseline and vector tables need the new and changed entries. Every user of `kMaxVectorSide` and of the old `centreAndCorrelate` layout still needs a look, to see whether it should check pixel count instead.

The tests should use `selectKernels` to compare baseline and vector output for `halfRows` on odd and even sizes, expecting exact equality with the old loop's result. They should cover `samplePatchRow` with several angles and widths, including `tw` of 1. They should cover `centreAndCorrelate` with counts of 1, 8, 9 and 16, comparing each score with a scalar correlation worked out one candidate at a time.